Case-insensitive lookup of program files decodes every entry of a folder on each look-up, which is wasteful in picture folders holding hundreds of names. Make it cheaper, while names beyond ASCII still match regardless of case and unrelated spellings still don't match.

Today `FolderNames` keeps each listing as a `QStringList`, decoding every `d_name` with `QFile::decodeName`. `MatchingEntry` then runs a `Qt::CaseInsensitive` compare against every entry. Most names are plain ASCII, so I will keep the listing as raw `QByteArray`s, as the system spells them. I will encode the wanted name once. When both sides are ASCII, I compare sizes first and then use `qstricmp`. Only when either side has a byte at or above 0x80 do I decode and fall back to the Qt comparison. Decoding the whole listing up front would be simpler, but that is exactly the cost I want to avoid.

The risk is the non-ASCII path, so the test has to pin it down. "bilder/üBER maß.jpg" must still find "Bilder/Über Maß.JPG". "BILDER/uber mass.jpg" must resolve only the folder and keep "uber mass.jpg" as written, because neither "Ü" nor "ß" should fold into plain ASCII.